A preset file given by its full path, such as "/var/lib/cams/a.xml", is treated as a name inside the settings folder and is not used as the file itself. Names written with backslashes need to come out with forward slashes too. An absolute path should be used as given, so hosts can keep preset files wherever they choose.

CXMLSettingsAPI::FilePath joins the settings folder and the given name. The folder is the executable's directory by default, or the one passed to the constructor. The existing test only checks plain names: "presets.xml" under the executable's directory and "a.xml" under "/some/dir". Because the join happens no matter what, an absolute name probably ends up glued under the folder, and a host that passes a full path never gets the file it named. I want FilePath to return an absolute name unchanged, whatever the folder is. A relative name should still land in the folder, with backslashes turned into forward slashes.

I'll make this change inside FilePath rather than in each caller, since every preset path goes through it. The tests should cover: an absolute path with the default settings object, an absolute path with an explicit folder, and "sub\\a.xml" coming out as "/some/dir/sub/a.xml". A host-level test should add a preset through a full path and check that the file there contains the preset's name. A separate host test should check that an unusable path is named in the log lines while moves still go out.